Checking whether a revocation request belongs to the calling client always looks up the caller's user name, even when the user-context cache already vouches for the user. On the normal path that lookup does nothing useful and adds cost to every request. Skip it when the cache already matches, while keeping the same accept/reject decisions and the same event-log messages on failures.

In RequestBelongsToClient, after the early return for kSystemUid, the code calls platform::UserName(peer.uid) up front and stores it in client. The condition that follows tests cache.KeepsUserAs first, so a cache hit short-circuits the check, but by then the name lookup has already run. After that, client is used in three places: the comparison with request.user_name, the kRequestForAnotherUser log entry and, further down, the kRequestForAnotherSession log entry. So on the common path, a cache hit with a matching AuditSessionId, the lookup is wasted.

I'll put the cache test on the outside and do the name lookup, the comparison with request.user_name, and the IsAdministrator check inside it. A cache miss then behaves exactly as before. Because client now exists only inside that block, the session-mismatch log has to call platform::UserName(peer.uid) itself. That can mean two lookups when the cache misses and the session also differs, but that is a rare failure path. I could keep a lazily filled optional name shared by both branches, but that adds state for very little gain.

Tests should check three things:
- On a cache hit with a matching session, the user-name lookup is never called.
- An uncached non-admin asking for another user is still rejected with the same log arguments.
- A session mismatch still logs the caller's user name.